The run command is one long function that reads and checks the options, loads the plug-in and libraries, opens the output, runs the users' threads, settles the output, prints the summary and verdict, and writes the JSON summary. That makes it hard to follow and risky to change. Separately, --max-failures is checked by its own code rather than as the threshold it already claims to be ("*.failures<=N"). I want the run laid out as clear stages (prepare, execute, conclude), with --max-failures judged as a threshold, and no change in the messages, their order, the output or the exit statuses.

Today `Run` does everything inline. It parses `--max-failures` into a `FailureAllowance`, parses the duration and progress interval, and works out the iterations. It then reads the parameter file, parses the thresholds, refuses a shared output and summary target, loads the template and resolves the plug-in path. After that it takes the `RunGuard`, loads the plug-in and the preloaded libraries, checks the summary target, opens the output and builds the `FailureLog`. Then comes a long block that starts one thread per user, waits for them all to be created, starts the clocks and the progress line, and joins. The output is committed or abandoned, the totals are merged, and the verdict is built from the allowance, the threshold outcomes and the totals. Last, `--summary-json` is written, with three catch arms, two of which do the same thing.

I will split this into stages that follow the order it already runs in. A `Plan` step reads and checks what the user named and returns a plain struct. The order of its checks is what decides which error the user sees first, so it has to stay the same. The plug-in path has to come last: I put `PluginPath` as the final member of the braced return, and braced initialisers are evaluated left to right. `Run` keeps the guard, the plug-in and library loading, and the opening of the output, since those define when a run has begun. Execution becomes `Execute`, which calls `RunUsers` and splits the thread-start loop into `StartUsers`. Settling the output becomes `Settle`, which returns the result rather than writing into three loose locals. Reporting becomes `Conclude`, with `WriteSummaryJson` split out. A small context struct carries what the stages share (options, plan, plug-in, console, failure log), so the signatures stay short.

For the verdict, the verdict header now defines `--max-failures` as `*.failures<=N`, and its parser lives next to the thresholds. So rather than keeping a separate allowance class, I pass `Judge` a single result (shape, parameters, totals) plus the max-failures bound and the thresholds. It returns one judgement that both `Verdict` and the JSON record read from. This is better than threading four parallel arguments through each report function.

Some details have to survive the move. `Execute` takes the output as an `std::optional` so that it can still reset it before reading `StopSignal()`. That keeps the rule that a signal arriving after the output is in place is still reported, and still sets the status to 128 plus the signal. The settled state comes back through an out-parameter, because `Execute` already returns the run result. The result probably refers to the plan's parameters, so the plan has to outlive it, which holds because the plan lives in `Run`. `StartUsers` must still abandon the start line with the current exception and rethrow, and on a stop signal it must still stop starting users and send the waiting ones home. In `WriteSummaryJson` I fold the `InputError` arm into the `runtime_error` arm, since both printed the same line and raised the status to at least 1. This is only correct if `InputError` derives from `std::runtime_error`, which I still need to confirm before merging the arms. An interrupted summary write still returns 128 plus the stop signal.

Other code has to follow. The verdict, summary, and JSON-summary code take the new result and judgement instead of loose vectors, and a run-result header appears. Anything that still names `FailureAllowance` needs a look. I am also sorting the includes.

Tests should pin down that behaviour does not change. That covers the order of input errors when several options are bad, and exit status 0, 1 and 128 plus the signal in each case. It covers an interrupt during set-up, an interrupt after the output is committed, and a failed output write being reported after the summary. For `--max-failures`, the tests should check that the default bounds only the parameters that no failures threshold names, and that a given value bounds every parameter alongside the thresholds. Finally, a summary JSON that cannot be written should still raise the status.